The calculator tests are hard to read when they fail. The parameterized arithmetic cases show up under bare index numbers, so a failure says nothing about which sum broke. Two behaviours also go unchecked. Pressing Return should finish the calculation and accept the dialog, just as OK does, and every row of keys in both the normal and the simple layout should run all the way to the right edge of the grid, so that no row looks cut short. Failures should name the case that broke, and these two behaviours should be pinned down.

Today the ExactArithmetic suite is instantiated with no name generator. gtest therefore labels each Sum case only by its position, and a failing "2 / 3" case reports as a number. Other test files now share a helper in the support directory, included from there as readable_names.h. It turns a parameter into a readable test name by way of the parameter's PrintTo. I will follow that same pattern here: a PrintTo for Sum that writes "a op b", leaving out the result, since the operands already identify the case, and testing_names::ReadableName{} passed as the last argument of INSTANTIATE_TEST_SUITE_P. The "Error" cases still get distinct names because their operands differ. I expect the helper to clean up characters such as "/" and "*" and the long digit strings, but that needs checking in the helper itself rather than assuming it.

KeyboardAndResult already presses Return and checks the display and value(). What it does not check is that the dialog was accepted. I will add an expectation that result() is QDialog::Accepted, with a comment that Return evaluates and accepts just as OK does. That is the behaviour users rely on.

For the key layout I will add a test that builds each CalculatorLayout, Normal and Simple, and casts dialog.layout() to a QGridLayout. For every row from 1 up, it requires the item at the last column to exist and to be a QPushButton. I start at row 1 on the guess that row 0 holds the display, not keys, which I should confirm against the dialog's construction. The cast needs the QGridLayout include. If the dialog wraps its grid in a nested layout, the ASSERT_NE on the cast fails, and that tells me to check how the dialog builds its grid.